Building a printable list document inserts many small pieces of text into the QTextDocument one at a time. This is slow for long lists, and it leaves a pile of separate undo steps. The whole build of a list document should count as one grouped edit.

Right now the ListDocument constructor clears the document, sets up the cursor, adds a single space, the title paragraph and an empty bold run. Every later insertion through the same cursor is its own document edit. That probably means the layout is updated after each one and each one lands on the undo stack separately. I can group them by opening an edit block on the cursor in the constructor and closing it in a new destructor. Then the block covers the object's whole lifetime, including Finish() and everything callers add in between. Putting the close in Finish() would be fragile, because a caller that never calls it, or returns early, would leave the block open. Tying it to the lifetime avoids that.

The catch is that the document stays mid-edit until the ListDocument goes away. Any caller that reads, prints or lays out the document while it still holds a ListDocument probably needs a look, and may need to scope the object tighter. A test should build a list and check that the resulting text and formatting match the current output. It should also check that the document's undo stack gains only one step. The HtmlLines return tweaks elsewhere are separate cleanup.